The monitor page's listening icon needs to follow what the audio player is really doing. Today the page can only tell whether a live stream is already playing. It cannot tell that a listen request is queued or still opening. That gap leaves the icon wrong while a line's stream starts or fails to open.

Right now the player header has a flag, mMonitoring, and it becomes true only after the live stream is the current source. Listen just calls Play(url), so between the click and the stream opening nothing records that a live request is pending. The header has no public query for mMonitoring either. I want a second atomic, mListening, changed only under mLock like mMonitoring. It is set when Listen queues its request after Stop(). It is cleared by Stop, by Shutdown, by OnMonitorDisconnected, and when Init or the live open fails for the current generation. I'm adding IsMonitoring and IsListening accessors so the page can ask for either state.

A stale generation must not clear the flag, because a newer request may own it. Tests should check that IsListening is true right after Listen, before any stream plays. It should go false on an open failure, on Stop, and on a disconnect.